When tab-separated text is pasted in and a single cell has a stray or unbalanced quote, the whole paste loses its quoting. Every properly quoted cell elsewhere, including ones with embedded tabs or newlines, is then read literally, so rows split and shift. Spreadsheets produce such stray quotes routinely. A broken quote should affect only the cell it is in. Well-quoted cells before and after it should still be read as quoted, and the rows should keep their shape.

Right now ReadTabText calls Read with quoted set, and any cell whose quotes fail to close at a cell boundary makes Read return nullopt. The fallback then reruns Read with quoted off, which takes every quote in the text as written. So one bad cell undoes the quoting for all the others, and any quoted cell that holds a tab or line break gets cut apart, moving the rows after it. I want the fallback to happen per cell instead. When a cell starts with '"' and ReadQuoted fails, I read that one cell raw up to the next tab or line end and carry on normally. That means resetting next to i, because ReadQuoted may have moved it. This also removes the quoted flag, the optional and the <optional> include.

The worry is cost: a failed quoted read can scan far ahead. I think it stays linear. A failed read has found the first unpaired quote after its start. Any later cell that begins before that quote begins inside a run of paired quotes, so it fails right away. That argument belongs in the comment above Read. For tests, I would cover a stray quote in one cell with a valid quoted multiline or tab cell both before and after it, and check that the row count is unchanged. I would also cover an unclosed quote at the end of the text and a cell like "ab"c. Fully valid quoted input should still round-trip through WriteTabText.